In the timetable editor window most controls do nothing when clicked. Grid cells, the class headers above the columns, the two placement lists, the command list, the "frei" button and three of the fixation-mode buttons are all dead, so the editor can only be driven partly, through the keyboard. The helper windows that belong to the editor (the missing-lessons, period-swap and "why not" windows) also stay open after the editor closes. All of these controls should respond as the rest of the planner expects, and every window that belongs to the editor should close with it.

Right now the constructor of Form15 wires only Option2 and Command2 to Command4. The grid labels G, the column headers Label3, List1 to List3, Command1 and Option3 to Option5 have no handlers. Form_Unload closes Form35 and then Form54 down to Form51 and Form66. Its comment lists Form34, Form40 and Form55 in the closing order but notes they join only "when built", so those three are left out. A small file-local shownDay() turns gLastEditorDay into a valid weekday for Form_Load and Form_Activate.

The G labels and Label3 headers are plain labels, so they have no click signal to connect. I prefer a generic controls::onClick that installs an event filter firing on a left-button release inside the control's rect. Subclassing the label type would touch every place the grid is built. The filter is one line per label in the constructor loops, over editor::kGridLabels and editor::kMaxColumns. The lists use the existing ListBox::Click, and the buttons use clicked. Form15 gets the slots Option3_Click through List3_Click, plus private helpers for the fixation mode, highlighting, filling the placement lists and running List3 commands.

A cell click cannot simply leave its cell in gDay, gPeriod, gClass and gHalf. Placing a lesson or asking why a subject is refused happens later, and the other windows use those globals as scratch in between. So Form15 keeps its own editor::HalfCell and hands it to enterCell just before it acts. For the same reason the placement lists store each entry's subject with the item: short names can repeat, be empty or end in "!", so the text alone cannot identify the subject. shownDay moves into the editor namespace, probably so the newly included missing-lessons, swap and why-not windows can share it. Form15 then calls editor::shownDay().

There is one stale-state trap. The highlight keeps the label's previous colour in gSelectedCellColour so the next click can restore it. RedrawTimetableGrid repaints every label, so any kept colour is out of date, for example after the cell was fixed. If it survived the redraw, the next click would paint the old colour back. RedrawTimetableGrid therefore clears gSelectedCellColour at the end.

A few other things have to change with this. The keypad-0 path in HandleEditorKey should call Command1_Click instead of duplicating its body, so "frei" behaves the same from either route. ListBox needs to clear the selection when the index becomes -1, so a command entry in List3 can run again. Form_Unload now closes Form34, Form35, Form40, Form55 and then the rest, in the order the comment already gave. This needs the three new headers, which probably declare those forms. With Option3 to Option5 wired, Form_Activate's disabling of them while the optimiser runs actually matters. I will also add FixLessonCells next to FixEmptyCells, presumably for one of the List3 commands.

Tests should check that:
- a label click fires once, only for the left button and only when released inside the label;
- a redraw clears gSelectedCellColour;
- placing from the list uses the stored half-cell even after another window has changed gDay and the other globals;
- entrySubject returns the right subject for duplicate short names and 0 for a row without one;
- unloading the editor also unloads Form34, Form40 and Form55, while Form13 stays open;
- selecting the same List3 command twice runs it twice.